Several GUI tests in the attenuation suite show the main window with a resize, a show and one round of event processing, then go straight on to draw and measure. Nothing makes sure the window is really on screen first, so on a slow or busy display these tests can measure a window that is not yet exposed, and they fail in confusing ways or pass by chance. Other suites each wait in their own way. The tests should wait in the same way everywhere and stop with a clear message when the window never appears. They should also use the shared dialog-answering helper, not the copy kept in the inversion setup tests.

Two attenuation tests, WindowModeKeepsTheWindowsVisibleAndLocksTheirCheckBox and ToleranceIsStoredAndDrawnAroundEveryPick, call window->resize(1400, 1000), window->show() and a single QApplication::processEvents(). One pass of the event loop does not promise that the platform has exposed the window. These tests zoom rows, toggle the sampling-window check box and look at what is drawn around picks, so they depend on real geometry. A test that runs against a window that is not yet exposed is the likely cause of flakiness.

Other suites already work around this, each in its own way. One waits up to 3000 ms for windowHandle()->isExposed() with a QElapsedTimer loop. The VTK viewer test has a waitShown that waits up to 2000 ms. The new-survey tests only process events once. I want one shared helper that resizes, shows and waits for exposure up to a common limit, and that reports whether the window made it. Each call site then wraps it in ASSERT_TRUE with "the main window never appeared". A window that never appears, as on a headless or broken display, then stops the test at once. It no longer runs on and fails later in a misleading assertion, and the bounded wait means it cannot hang. I prefer this over keeping the local loops, because duplicated wait code with different limits is exactly how the suites drifted apart.

The second need is the modal answering. This file includes inversion_setup/modal_script.h, a header that belongs to another test area. The helper is moving to a common place. There, seen and unexpected are reached through accessor calls rather than read as public members, which probably keeps the script's recording state private. So every use here changes: the trigger helper now builds Modals from script.seen() and script.unexpected(), and ActionRefreshesDoNotReopenTheSamplingDialog checks quiet.seen().empty() and quiet.unexpected() == 0. The shared dialog-buttons header probably brings ModalScript in with it. I still need to confirm that it does, or else include the common modal_script header directly.

Every other user of the old header has to move at the same time, because the old location and the public-member access go away. The grid and survey tests are among them, and so is anything else in the project that still names inversion_setup/modal_script.h, which still needs a search.

For checking, the refresh test must still show that switching language and swapping in a fresh document open no modal at all, with an empty seen list and zero unexpected. The two tests that draw must still pass once the window is confirmed on screen. If the helper ever fails to show the window, they must report it as a clear setup failure, not as a wrong measurement.